When a scenery library file is broken and an area's Title= or Local= line runs to megabytes, every message that names the area copies the whole string. That floods the console and message boxes. Titles and folders in messages should be cut to a sane length, while the file itself keeps them whole.

The header declares the text helpers. Every place that names an area concatenates the raw title, and in the first four also the raw folder, into its message: DescribeLoadedArea, DocumentAreas::Describe, DescribeArea, the too-many-active prompt, EditorContents::AreaName and DescribeProblem. So a million-character title goes straight into a line. Rather than cap reading or change the stored area, I add one helper here that trims only for display: CutForMessage returns the text whole up to a given length, else its first length − 1 characters followed by "…", so the result is exactly the limit. I give it two shared limits: 100 for titles, which real titles fit, and 260 for folders, the longest path Windows' programs take. A zero length returns the text uncut rather than cutting to nothing. This header now needs <cstddef> for std::size_t.

Each caller switches to the helper, and the files that did not include this header yet need to. Tests should pin down the empty string, a string of exactly the limit left alone, a huge one cut to the limit's size ending in the ellipsis, and a small explicit length. In the editing tests, a megabyte title and folder should come out cut in the disable and add messages, while the written library still holds the full Title= line.